The occurrence import reads `select max(key)` for every row it inserts into the occurrence, reason and communication tables. On a database that lacks a descending index on the key, each of those reads scans the whole table, and large files slow to a crawl. The import should tell whether the key is indexed, so it can avoid the repeated full scans. It must produce the same keys either way and still skip keys another workstation takes.

The keys module already offers `insertWithNextKey`, which retries on a collision, and `Fc_ultimoCodigo` for reading the last key. Nothing in it answers whether a maximum is cheap to read. In Firebird, `max(col)` is read at once only through an active descending index whose first segment is that column. So I will add `maximoIndexado`, which counts rows in `rdb$indices` joined to `rdb$index_segments`. It filters on the relation name, the field name at position 0, `rdb$index_type = 1` and an inactive flag coalesced to 0. System tables store names in upper case, so I pass the table and column through `app::toUpper`, which means including the paths header. The declaration goes in the keys header with a comment. The `pc_Situacao` statement only gets reflowed, with no change in behaviour.

The importer will check this once per table. Where there is no such index, it reads the maximum once and then counts up, and `insertWithNextKey`'s retry handles collisions. It must forget the counted keys when a record is refused, because those keys were rolled back. A test should create the descending indexes, take a fresh snapshot and check that the keys come out the same as without them.